Checking an import file for duplicates is slow. The importer asks the server whether each row repeats a bank movement already stored, and it sends one getPesqMovBanc call per row. A file of many thousands of rows therefore costs thousands of round trips, and the same account-day is read again for every row that names it.

We need a way to send many of these searches in one call. The answer should give, for each search and in order, the number of the movement it finds, or nothing when it finds none.

The whole call should be refused for anything getPesqMovBanc would refuse on any single search. The refusal must say which search failed.

Number reservations are also capped at 1000 per call, which is too few for one large import.

Today getPesqMovBanc takes five arguments: account, date, document, value and history. Its Method description is written inline in addAccountMethods. Each call answers a packet of the movements that match. nextNumber accepts a quantity that is empty or a whole number from 1 to 1000, and refuses anything else. An import that checks every row and reserves numbers in several draws therefore pays for many calls. The import pass also pipelines number draws on a second connection per batch, which is probably there to hide exactly that cost.

The duplicate search already has an efficient form on the server. The RepeatedMovements class in the entries code matches the way getPesqMovBanc matches, and it reads each account-day only once. It currently sits inside that file and is tied to an import's log. I will move it to its own header so that a batch search can build it from context.sql alone. The import's own-movement exclusion stays behind as a smaller OwnMovements class. I still need to check that the moved class can be built without a log and that the entries code keeps behaving the same.

The batch method, getPesqMovBancLote, takes one Any argument: an array of arrays, each holding the five getPesqMovBanc arguments. I want each inner array validated exactly as the single method validates its arguments. So I will factor the Method description into searchMethod(), and use it both to register getPesqMovBanc and to run checkArguments on every search. That way the two cannot drift apart. I could instead call the getPesqMovBanc handler once per search, but that would build a whole packet per row and reread the day each time. I will answer a plain text for each search: the first movement number in numeric order, or empty when nothing matches. That is all the importer needs.

Edge cases:
- An argument that is not an array is refused.
- More than MaxSearches (10000) searches is refused before anything is read.
- An element that is not an array, or that fails checkArguments, throws std::invalid_argument with the 1-based position. The dispatcher probably turns this into BadArguments prefixed with the method name, and that needs confirming.
- Refusals from requireAccount, requireDate and requireAmount are caught and rethrown as "Pesquisa N: …", so nothing partial is ever answered.
- requireAccount runs once per distinct account, tracked in a set, because a batch repeats accounts heavily.
- The value is taken as an absolute amount in cents, so credits and debits are found alike, as the single search does.

Separately, I will raise the draw limit to a named MostNumbersPerDraw of 100000 and update the comment to match, so that a large import can reserve its numbers in one call. The import pass is simplified alongside this: it drops the separate numbers connection and the interleaved draws. The client side still needs a careful look to make sure it builds its records from the new answers correctly.

Tests should pin down the following:
- The batch answer, for every case of the existing duplicate-search test, equals the first NRMOVBANC of the single search, or empty.
- Each refusal text is exact, including the position prefix.
- Malformed searches give BadArguments with their messages.
- 10001 searches are refused.
- A restricted operator is refused on the search naming another company's account, at the right position.
- The numbering test for impossible quantities is updated to the new bound.